Writing an ASCII export of a large measurement table is slow. Each row and the title line are built as separate strings, then collected into a list and joined and encoded at the end. The export should produce the same file, with the same columns, delimiter, decimal point and CR LF endings, but with much less string churn per row.

Today AsciiLineBuilder returns a fresh QString from titleLine() and rowLine(). Inside, the private template line() builds each line from per-cell strings, and number() returns one more string per numeric cell. The writer collects these into a QStringList, then joinAnsiLines adds the line breaks and encodes. The header variables also become their own list entries. So one row costs several temporaries plus a list slot, and the final join copies everything again. I'll have the builder append straight into a single QString for the whole file, one CR LF per line, with appendLine taking a cell appender that writes in place. Numbers go through a new appendNumberText next to numberText. I keep the public per-line shape rather than making the builder own the file text, because the writer still decides which rows are written and which come first.

The writer has to change with it. It becomes fileText, which reserves about 200 characters per row, appends the header lines with their own CR LF, and encodes through encodeAnsi. Edge cases are a row with no comment, where the pointer is null, and the IdAndAxis cell, which holds the delimiter inside itself. A test should compare full file bytes before and after the change, with the header on and off, for zozadRegel, for a comma as decimal point, and for column places in an unusual order.